When the Vst3BoundaryState test comparing the restored parameter texts fails, the failure output does not show clearly which texts were produced and which were expected. Anyone fixing the failure is left guessing. The failure message should show all eighteen texts on both sides, in host order, so that a mismatch can be read at a glance.

Right now parameterTexts returns a juce::StringArray, and SecondInstanceRestoresAllParameterTextsOfTheFirst compares it with ASSERT_EQ against another StringArray called expected. GoogleTest has no printer for juce::StringArray. When the assertion fails, the message is probably an opaque byte dump, or at best not the texts themselves. I could write a PrintTo overload for juce::StringArray, but that adds test infrastructure just for one comparison. It is simpler to have parameterTexts join the texts with " | " into a std::string, which GoogleTest prints without any help.

The expected side has to match that format exactly. So I collect the setting texts into a StringArray, renamed expectedTexts, then build expected as the same " | " join. Both sides then go through one joining rule. The order stays the host order given by getParameters() over numPluginParameters entries, so equality still means each position holds the same text. A separator inside a text could in theory hide a boundary, but the texts here are short values like "250.05". Any other callers of parameterTexts in this file still need a look, to check they compare against a joined string too.